The print command only ever prints the fronts of the cards. A card can have a back, but nothing lets the user print it. In the print dialog's panel the user should be able to choose fronts, backs or both sides. For both sides they should also choose how the sheet turns: on the long edge, on the short edge, or by hand. They should be able to give the backs their own offsets.

When the sheets are turned by hand, the fronts should print first. The backs should print only after the user confirms the sheets are turned. When printing to a file, the backs go to a file of their own beside the fronts' file.

If the card has no back, only fronts can be chosen.

Today the print command builds its options from the adjust dialog: start position, list and copy count, with the copy count read from the printer. It hands one job to `runJob`. `runJob` returns nothing, so the caller cannot tell whether the sheets actually printed. The job already has fields for sides, turn and back offsets, but the command never fills them from the dialog, so every job prints front-only with zero back offsets. The tests in `PrintCommandTest` watch each job through the job watcher. They drive the dialog through `printTo` and count message boxes through `MessageBoxScript`. That gives me a clean way to see what the command sends.

The dialog needs a sides panel. Its controls are the side radio buttons, a turn drop-down, and two back-offset boxes. `AdjustPrintDlg` should expose the chosen `sides()` and `flip()`. `chosenOptions` copies them into the options. For the back offsets I plan to read `appSettings().backAdjustment()` rather than the panel's text boxes. The dialog already files the backs' offsets under the printer and as the backs' own current values, so reading the settings keeps one source of truth. Copying the raw box contents could also disagree with what was saved for the printer.

Turning by hand cannot be one job with a pause inside the renderer. The fronts have to finish leaving the printer before the user can turn the stack. So I run a fronts-only job first, with sides Front and flip Manual. Then I ask through a turn-sheets dialog, which has a provider hook so tests can answer it. Only if the user goes on do I run a backs-only job. That is why `runJob` should return whether every sheet printed: if the fronts failed, there is no point in asking.

Printing to a PDF adds a wrinkle. The second job would overwrite the first file. So the backs get the same directory and base name, with a backs suffix before the extension.

Edge cases come next. A card whose back exists but is blank has no stored back. The panel must then disable "both sides", keep "fronts" checked even if the disabled button is clicked, and disable the turn box. Asking for backs with no back should probably be refused with a message. A back whose size differs from the front should probably warn, with a chance to cancel. A PDF printer keeps no duplex mode, so the turn choice must shape the job's pages and not depend on the driver.

The tests should pin down several things. For both sides on the long edge or the short edge, the job carries the chosen sides, turn and back offsets (2 and −1). The fronts' own X offset stays 0, and the sheet plan has 2 pages. For backs only on the short edge, the plan has 1 page. None of these cases shows a message box.

For the hand-turned case, I need to check these points:
- the turn dialog is asked exactly once;
- when it is asked, exactly one job has run;
- accepting yields a Front/Manual job, then a Back/Manual job, and the backs file exists;
- rejecting leaves only the fronts file.

Last, with a blank back, the "both" button is disabled. Clicking it leaves the dialog on fronts with the turn box disabled, and the one job prints fronts.